Storing a saved document's copy in the export book currently requires loading the whole copy into memory as a string before it is compressed. Large documents should be compressed straight from the copy as it is read, on a worker thread, and a read failure should surface as an error rather than a quietly shortened template.

Today DeflateTemplate in this header takes a std::string of bytes and compresses it the way StoreQXP compresses a source. The exporter gets that string from ReadAll, which pulls every byte of a BXInStream into memory first. A large document is therefore held whole as raw bytes alongside its compressed form. ReadAll also stops at the first zero-byte GetData, so a read error can end the stream early and give a truncated but accepted result. I want DeflateTemplate to take a BXInStream& and feed it to the compressor through SourceStream and CopyStreamData. Any exception the source throws then reaches the caller.

The thread note must change. The function no longer touches only an owned string: it reads the source, so it may run only on a thread that may read that source. The exporter's side has to supply a stream that is readable off the main thread, probably one backed by a kept-open descriptor using pread, and that raises on failure. The test that stores documents byte for byte should pass memory-backed sources, one of them compressed on a std::async thread. It should check that the stored result still round-trips to the original content and length.